When memory runs out inside the output feeder's background thread, an exception escapes the thread, and that takes down the whole host process. The feeder should survive such a failure, record it, pause, and then try the camera again. It should also be recognisable as an engine thread, like the other engine threads.

Today OutputFeeder::Run loops while running_ is set. When consumerActive_ reports a consumer, it calls tick_ up to kTicksPerCheck times with kTickSleepMs sleeps in between. Otherwise it sleeps kIdleSleepMs. Nothing catches exceptions, so a bad_alloc thrown while drawing or handing a frame over leaves the thread function, and that probably ends in std::terminate for the host. The worker loop, decoder, transport and discovery threads are getting the same treatment: a catch-all, an ErrorLog::RecordError("ei", n) with a distinct code per thread, and an EngineThreadMark at entry. I use 46 here, which fits that numbering.

I put the try around one pass of the outer loop instead of around the whole Run. That way a failure only loses one pass, and the feeder keeps going. After a failure I sleep kIdleSleepMs so a persistent failure doesn't spin. running_ is still checked each iteration, so Stop keeps working. A test should make tick_ throw once and then check three things: the error is recorded, ticking resumes afterwards, and Stop still joins.